Across the repository, the category-list readers (item and expense categories) and the save-or-insert methods for accounts, godowns and similar records each carry the same hand-written boilerplate. This duplication makes the repository longer and lets the copies drift apart. I want each such method reduced to the shared behaviour, with no change in results.

Right now Repo::itemCategories runs a UNION query over item_categories and items, then loops the rows and pulls r[u"name"] out of each, and afterwards sorts the list. Repo::saveGodown checks whether godown.id is empty, calls db_.update and returns the id when it is not, and otherwise returns whatever db_.insert gives back. saveAccount and expenseCategories follow the same pattern. I'm moving both shapes into repo_sql: a texts helper that collects the first column of every row, and a save helper that updates under a non-empty id and inserts otherwise. The repository's files already share containsPattern through that namespace, so it's the natural home for these.

One detail needs care. The item query takes its column name from the first SELECT, "name", but reading the first column by position means the helper doesn't depend on any alias. itemCategories still has to do its own std::sort, because its query has no ORDER BY. Tests should confirm three things: category lists come back with the same entries and order as before, save on an empty id returns the new id, and save on an existing id updates that row and returns the same id.